The worker pool splits a job into one fixed band per worker, and the caller only takes over bands whose workers have not started yet. On a loaded machine, a worker that starts its band and is then preempted keeps the whole frame waiting until that band is finished. For row work that can be cut anywhere, the pool should share the rows out dynamically, so that a stalled worker delays at most a small slice. It should also have tests showing that every row is still drawn exactly once.

Today `run_bands` gives band i to worker i through `band_of`. The caller draws band 0 and then claims any band whose worker has not begun, which handles late starters. A worker that claims its band and then loses its processor still holds a whole band, so `wait_for_bands` waits on it. For blends and similar row work the split points do not matter, so I add a second kind of job: rows cut into small consecutive pieces that every participant pulls from a shared counter. I could shrink the bands instead, but the pool is built around one claim per worker slot. A shared `fetch_add` counter keeps that claim machinery. Only `run_claimed` has to decide between a band and taking pieces, and I mark row jobs with a non-zero `pieces_`, leaving `run_bands` to set it back to 0.

The piece count is the worker count times a per-worker constant, capped at the height so that no piece is empty. Piece p covers p*h/pieces to (p+1)*h/pieces, computed in 64-bit so the product cannot overflow. A height below 1 or a null fn does nothing. A single-worker pool calls fn once over the whole height. The caller takes pieces right after signalling. Once the counter runs out, a worker that never started still has to be claimed and counted, so the existing claim loop and the pending count stay as they are.

The test should cover every pool size and many heights, including heights smaller than the piece count. It checks that every row is done exactly once, that ranges are non-empty and in bounds, that worker indices are valid, and that a zero height never calls fn. A second case uses two workers with one of them sleeping inside its piece. It checks that all 2·kPiecesPerWorker pieces run and that the caller does all but at most one of them.